The program cannot tell whether the design in the window has unsaved changes. Opening another design, or exiting, silently throws away unsaved work. The window title also never names the file being worked on. The only file commands are Open and Save As, on the toolbar. There is no New, no plain Save to the current file, no list of recent designs, and no standard keyboard shortcuts.

The program should keep track of which file the design belongs to and whether it has changed. It should show both in the title, with an asterisk when the design has changed. Before the design is replaced or the program closes, it should offer to save changes. It should also provide a full File menu.

Right now MainPresenter only knows how to read a design with OpenDesign and write one with SaveDesign. SaveDesign just forwards to session.Save with the connection extras. Nothing remembers which path the design came from, and nothing knows whether the user edited anything afterwards. The window title is fixed once in the MainWindow constructor to the program title and version. Because no state exists to base a prompt on, Open and Exit cannot warn about lost work. So the first need is a notion of "the design's file" and "changed since then".

For change tracking I could set a dirty flag from every edit handler. But there are many forms feeding the state, and any missed path gives either a false prompt or a lost change. A better definition is the one the docs want: the design changed exactly when saving it would write something other than what the file holds. DesignFileText(s, conn.Extras()) already produces that text. So I keep a private baseline_ byte array, have a Snapshot() helper, and make Modified() compare the two. This also means editing a value and then restoring it no longer counts as a change.

The baseline has to be reset at the right moments. Load() resets it, so the fresh window is unchanged. A successful OpenDesign sets designPath, resets the baseline and adds the path to the recent list. A successful SaveDesign does the same and calls Changed() so the title refreshes. The awkward case is an OpenDesign that stops part way. Here the design may be half replaced, so it is neither the old file's nor the new one's. I take a snapshot before reading. If the read failed but the snapshot differs, I clear designPath and leave the baseline alone, which leaves the design changed and belonging to no file. If nothing was touched, the old association stands.

On top of that sit the commands. SaveChangesFirst asks "Save changes to NAME?" with Save, Don't Save and Cancel, and only when Modified(). It returns false on Cancel or when the save fails or is cancelled. NewDesign, OpenCommand and MayClose go through it. MayClose keeps the existing "Confirm Program Close" question for an unchanged design. SaveCommand falls back to SaveAsCommand when designPath is empty. The dialogs stay out of the presenter: two new hooks, chooseOpenPath and chooseSavePath, return "" on cancel, and the save hook receives the suggested path. A lastPath member feeds that suggestion.

Recent designs need a store. The presenter only holds a RecentDesigns pointer, which stays null on the command line so that path runs without one. OpenRecent reports a missing file and drops it from the list. Caption() builds the title as "Untitled" or the file name, then "*" if changed, then the title and version. MainWindow has to stop setting the title in its constructor, wire the File menu with the standard shortcuts, and route the toolbar Save As button to saveDesignAs. I also need to revise the LoadTables doc: a picked table cell now asks before replacing the design's size, height and load, and the dialog stays open.

Tests should pin down several things. The title shows "name.kpw*" after an edit and loses the star after opening. Opening over a changed design asks "Save changes to mine.kpw?", and Discard continues. The File menu entries carry the right standard shortcuts. New and Exit respect Cancel, and the recent list records saved and opened paths.